Rendering spends too long between actions: before each action every delay line is zero-filled, even in programs that never touch a delay line. Renders should get faster while staying bit-identical. Above all, every action must still start with clear delay lines, so nothing one action writes can leak into the next.

Today `synth_state_reset` zero-fills every existing delay line, `DELAY_LINE_LENGTH` samples each, before every action. `render_program_run` points the lines into a freshly allocated `delay_memory` vector, which already starts as zeros. Most of that clearing does no work. I'll keep a per-line flag in `SynthState` that `synth_delay_write` sets. The reset then clears only the lines that were flagged, and it drops every flag. The run setup also drops the flags, because its memory is new and already clear. I prefer this to clearing lazily on read or skipping the reset, because "every action starts clear" stays a property of the reset, and `delay_pos` is untouched as before.

The risk is a missed flag that leaves stale samples behind, so a test in `SampleLoop` pins the behaviour. Two programs run the same second delay-network action (0x5e) on a tone. Their first action differs, running on silence or on a loud constant. The two second results must be exactly equal.